The settings-save helper shows its own refusal box today. Its title and style are hard-coded beside the save logic, so the settings layer decides how the user is told about an error. The save should only report what was refused and leave showing it to the windows, so the program's error policy stays in one place.

Today SettingsSave does two things. refusalText() builds the message that says which settings were not saved and why. finish(toolkit, owner) then calls toolkit.messageBox with kRefusedSaveTitle ("Kivo") and kRefusedSaveStyle (OK only, exclamation icon), and returns false when a write was refused. That drags the Toolkit into the settings layer and fixes the box's look there. The error header is already being rewritten so that the look of error boxes is the program's own policy, decided in app/, so this box doesn't belong here either.

I'll delete finish() and the two constants and keep refused() and refusalText() as the whole interface. The header comment, which still points at finish(), should name refusalText() and say the windows show the text in a box of their own (ui/refused_save_box.h). I won't move finish() to another class. That would only shift the box without deciding its policy. Every caller of finish() needs to move to the window-side box, and a test should pin down that refusalText() is empty after a clean save and names the unsaved keys otherwise.